The benchmark covers search speed, result-list work, event-loop stalls and first paint, but it never looks at saving to a slow disk. When the target is a sluggish mount or a network share, a multi-megabyte save could freeze the window, and nothing would show it. I want a way to run the benchmark so that it only saves a large list, around 7 MB, to a disk whose writes are held to a given rate. It should report how long the event loop went unvisited during that save, and it should skip cleanly on machines that cannot provide such a disk.

Today the benchmark builds a `Bench`, makes or reuses a synthetic tree, and drives the real window's buttons to time search, the list and the first paint. `bench.figures` already records a median per named click and the longest event-loop gap in `longestGapMs`, and `printFigure` and `printTarget` report those numbers. What it lacks is any storage slower than the scratch folder, so the save path is only ever run against a fast local disk. The saving code is probably now writing in small pieces so that a slow disk doesn't hold things up, and I want a figure that would catch a regression there.

I want the slowness to come from a real filesystem and not from a throttled device inside the program. If I wrapped the writer in Qt, I would be measuring my wrapper instead of the real write calls the save makes. Throttling I/O through the kernel usually needs root. A FUSE mirror needs only `/dev/fuse` and `fusermount3`. So I'll start the `scrivlist-slowfs` helper from the application's own folder with a source folder, a mount point and `--write-kbps`. I still need to check how that helper is built and installed next to the benchmark. A small `SlowMount` class owns the two folders under the scratch path. It runs the helper and, if the helper exits with success, polls `mounted()` every 50 ms for up to 100 tries. `mounted()` counts the mount as present when `QStorageInfo`'s root path for the point equals the point itself. Its destructor unmounts with `fusermount3 -u`, but only when the point is actually mounted, so a failed start leaves nothing to undo.

When the mount is missing, whether the helper failed or the mount never appeared in time, the run should count as skipped and not as failed. I'll return 77, the usual "skipped" exit code for test runners, and print what is needed to stderr. A rate of zero or less makes no sense, so I'll clamp the parsed value to at least 1.

For the save itself, I'll fill the list with `SavedBytes / 59` lines. At about 59 bytes a line including CR LF, that comes to roughly 7 MB. I'll point `desktop().saveTo` at a file inside the mount and click `PushButton2` under a name that includes the rate, so its figures are kept apart from other runs. Afterwards I'll print the saved size in megabytes, the median time, the longest gap, and a 50 ms target for that gap. The exit code is 0 only if the desktop reported no errors and the saved file is not empty. That way a save that quietly wrote nothing fails instead of looking fast.

The new option takes a number and is documented as doing only this save. In `main` I'll check it right after `Bench` is built and return early, before the tree path is worked out. That keeps a slow-disk run from building or walking the search tree. The header comment should also say what this mode does. The includes it needs are `QFileInfo`, `QProcess`, `QStorageInfo` and `QThread`.

A test around this should fix the skip behaviour: exit 77 without FUSE, and the mount removed when the run ends. With FUSE present, it should check that a real file of several megabytes lands in the mirror with no desktop errors, and it should watch the longest-gap figure against the 50 ms target.